The settings-menu tests reach straight into the document entry form's public widget members: the position grid, the number and contractor fields. Every test that touches the form this way ties the form's internal layout to the test suite. The form's controls cannot then be hidden or regrouped without editing dozens of tests by hand. Tests should reach those controls through one shared test-support route, the same one the other editor tests use. What the tests check, and the behaviour they pin down, must stay exactly as it is.

Today the settings-menu tests treat the form object as a bag of public widgets. `EachCommandOpensItsDialog` and `TheArchiveLockSwitchesTheChangingCommandsAndLeavesBrowsing` take `form->gridPoz` into a local `PositionGrid*`. `SavedDocumentParametersKeepTheEditedDocument` reads and types into `form->txtNumer` and `form->txtNazkon` and asks `form->gridPoz` for a row height. The archive-lock test sets text on `form->txtNazkon` and sends Ctrl+N to it. None of this is wrong in behaviour. But it means the form's member fields are part of the test suite's contract. The form probably cannot narrow its public surface while this many tests name its fields directly.

The neighbouring test files for the side list, stored documents and the form itself are moving to one accessor, `controls(form)`, from `support/form_controls.h`. That accessor is the single place that knows how to get at a form's child widgets. Once it exists, how the form exposes those widgets is one helper's business and no longer every test's. Probably that is so the form's widget members can stop being public, or can be regrouped. Whether that actually happens elsewhere still needs a look. For this file the job is just to use the shared route like the others.

Could I look each widget up by object name through the window's finder helper instead? The form test already does that for `cmbFundusz`. But that loses the static type. I would have to cast to `PositionGrid` or `QLineEdit` at every call site, and a misspelled name would fail only at run time. A typed accessor keeps compile-time checking and needs far less editing. Giving the fixture its own member pointers would copy the same mapping again in each fixture, so I won't do that either.

The calls that are genuine form behaviour stay on the form object: `form->isVisible()` here, and elsewhere `form->sideList()` and `form->editState()`. Only raw child-widget access moves behind `controls(form)`. I'll include the header and swap each widget reference. Where a test already keeps `grid` in a local, I'll only change how that local is first obtained. Those locals outlive later menu triggers. So `controls(form)` has to hand back the same widget objects each time, not copies or fresh lookups. The form and its grid stay the same through the dialogs, so a pointer taken once stays valid. Calling the accessor repeatedly in one test should be cheap; it is only a lookup.

Nothing else in these tests should change: the dialog names, the question text, the row-height arithmetic `5 * 210 / 15`, and the database checks on `dopoz` all stay. The checks that the number field is disabled and that Ctrl+N leaves "Jan" untouched in a locked archive also stay. They are exactly the behaviour that must not drift while the access path changes.

So the tests themselves pin down the result. If they pass unchanged in what they assert, the shared accessor gives the same widgets the direct members did. If the accessor ever pointed at the wrong control, the typed text, the row height or the enabled state would disagree and a test would fail. I don't need a new test of the accessor for this file.